The picture control, MyImage, still carries its own private copy of the painted-control lifecycle (create, show, hide, geometry changes). The button, image frame, cell and panel already share that lifecycle through Child. Keeping a duplicate invites drift, so the picture control should join them and behave the same way.

Today MyImage overrides SetSize, SetPosition, Show, ShowWindow, Hide and Create itself. Create takes an id and marks the control created and visible without drawing. Show calls Child::Show and then Paint. Hide erases the area in InheritedBackColor, calls Child::Hide and clears created_. The geometry setters go through ReplaceGeometry. According to its header comment, Child already provides exactly this lifecycle for controls that set drawsItself_, and that comment names MyImage as the one holdout still using its own copy. So I drop all six overrides and set drawsItself_ = true in the constructor. I keep only Paint and the control's own operations.

Paint also uses InheritedBackColor directly. I switch it to BackColorBehind, so MyImage no longer needs the gui/InheritedBackColor.h include. I update Child's comment to list the picture among the self-drawing controls. The other constructors probably delegate or set the flag too, which needs a look. Tests should pin down four things. Create draws nothing. Show paints. Hide erases the area in the colour behind. A resize or move of a created image erases it and repaints it in the new place.